Periodic transmit-list sends and capture replay run on GUI-thread timers today, so any work in the window delays frames and skews the achieved cycle. The transmit list, replay and the one-frame sender should each be able to send from their own thread without their bytes interleaving on the transport. Write failures must still show on the window's message bar.

Today the transmit list turns each wake's due frames into bursts itself. In sendFrames it groups runs of up to 64 frames with equal ext, rmt, len, dlc and data, builds a SendCfg_t with makePktHdr and the plug's sendLayout, and calls encodeBurst into a member buffer and then send_to_net. Replay has its own sendWrite doing the same job. Both run on the GUI thread. I'm moving scheduling onto a SendLoop thread that drives a SendSource (TxSchedule, ReplaySource). That loop needs one thing to hand its due frames to, and the plug already owns both encodeBurst and send_to_net. So FrontEndPlug takes on the FrameWriter interface, and writeFrames does the grouping that the list does today. I'd rather do this than have each sender keep its own copy.

Several threads can now write at once: the list loop, the replay loop, and the one-frame sender on the GUI thread. So every send_to_net goes through writeBytes under m_writeLock. The encode buffer m_writeBuf is also guarded by that lock, which makes it shareable. Because a failure happens off-thread, its text has to reach the window through the message() signal with a queued connection. Tests should check three things: equal frames merge into one burst, a change in dlc or data starts a new burst, and the 64-id cap splits long runs.